The date-time alias is still called TDateTime. That is a Delphi-style name, and it hides what the value actually is. It is a plain double that counts days since 30 December 1899, with the fraction giving the time of day. The alias should be renamed throughout the project, in the record struct, the text conversion and parsing code, the event time code, the cell accessors and the tests, so that the name describes the value.

The header that defines TEventType defines TDateTime as an alias for double. Its comment says the value is days since 30 December 1899, with the fraction as the time of day, and that 1970-01-01 is 25569.0. The name suggests a class with behaviour, but the alias is only an arithmetic count. CompareDateTime truncates it, decodeDateTime checks it against kPastLastDay, and the tests compare it directly against 25569.0 + 1.0/24.0. I am renaming the alias to DayCount, which says what it holds. The same pass is also dropping other F-prefixed and T-prefixed names, such as FHeader becoming header_ and TZoneYears becoming ZoneYears. A stronger wrapper type is an option, but it would break all the direct arithmetic on the value, so a plain rename is the right scope.

The rename has to reach every use. That includes the TLogRecord field, decodeDateTime, dateTimeToText, DateTimeTextParser::parse, TCell::AsDateTime, the event-time conversion functions and NowUtc. In the parser test, the values array, the loop variable, and earlier and later in the ordering test also change. Because the type is still double, behaviour is unchanged, so no new test is needed. The existing round-trip and ordering tests only have to compile and pass as before. I should search for any remaining TDateTime, probably in other headers and code paths, so that no use is left behind.